The window code and the GPU instance code each decide for themselves whether a Wayland or X11 display is named in the environment. Both should answer that question the same way, from one place, so the window and the Vulkan surfaces always agree.

Right now `video_drivers_with_a_display` defines a local `named` lambda. It reads an environment variable and treats it as set only when it is present and non-empty. From that it counts Wayland as present if either `WAYLAND_DISPLAY` or `WAYLAND_SOCKET` is named, and X11 as present if `DISPLAY` is. `Instance::create` has its own copy of the same lambda and the same Wayland test, which it uses to decide whether to request `VK_KHR_wayland_surface`. The two copies can drift apart. If that happens, SDL picks one window system and Vulkan asks for surfaces for another.

I'll move the check into a small `platform/display_env.h` with `wayland_display_named()` and `x11_display_named()`. Both callers will use those, and the instance file no longer needs `<cstdlib>`. The helpers have to keep the exact existing rule: unset and empty both count as not named, and either Wayland variable is enough. I considered keeping the lambda and only sharing a variable list, but that still leaves two definitions of "named". The window comment's mention of libwayland complaining can go, because the GPU comment still covers it.

A test should set and clear these variables and check each helper, including the empty-string case and `WAYLAND_SOCKET` on its own.